The helper that collects the text blocks a selection touches exists twice: once in the editor dialogs code and once in the word-processor tool bar. The two copies are identical today, but nothing keeps them that way. A fix to one, say in how a selection ending at a block boundary is handled, would silently miss the other. I want one shared definition that both the tool bar and the dialogs use, so block-wise formatting behaves the same from either place.

Right now each file has its own file-local `selectedBlocks`. It finds the block at the selection start and the block at the selection end, then walks forward with `next()`, appending each block. It stops after appending the last block or when a block is invalid. `applyToBlocks` in the dialogs relies on it. The tool bar relies on it for paragraph colour, keep-lines-together, `toggleList` and `changeLevel`. There is already a small non-API header for helpers the tool bar and the dialogs share, holding `setCellBorders` and `hasCellBorders` in the `EditorDialogs` namespace. That is the obvious home, and it is better than a new header or a static member on a widget class. I move the dialogs' copy out of the anonymous namespace into `EditorDialogs`, declare it in that header, and delete the tool bar's copy.

The header needs `QList` and `QTextBlock` included, because the return type is a `QList<QTextBlock>` by value. A forward declaration of `QTextCursor` is enough for the parameter. Call sites that are still in the anonymous namespace, `applyToBlocks` for one, must qualify the call as `EditorDialogs::selectedBlocks`. The tool bar calls change the same way. Behaviour should not change. A test should still pin it down: a collapsed cursor yields exactly one block, a multi-paragraph selection yields every block in order, and a selection ending at the start of a block includes that block, since `findBlock(selectionEnd())` returns it.